The DrawEntry widget header does not follow the project's formatting style. Its access specifiers and the signals label sit flush at column zero, and there is a blank line between the Qt include and the standard include. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

Right now DrawEntry's header puts public:, signals: and private: at the left margin. It also separates the QWidget include from the array include with a blank line. The formatter probably expects access modifiers indented by two spaces inside the class body. It also probably expects those two includes to sit together in one block, since the project's own headers already form a separate block. So this is purely a whitespace fix, with no change in behaviour.

I am not touching declarations, comments or include order, and nothing else here depends on layout. Qt's moc treats "  signals:" the same as "signals:", so the indent is harmless. Other headers probably have the same drift and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. No new test is needed. Building should still succeed, and a formatter check run in dry-run mode should report nothing for this header.